A few nested StringArray(...).ToString() expressions in the example-river builder, the synthetic project helper and a dump test are wrapped by hand: a dangling .ToString() on its own line, or a concatenation split mid-operand. The layout is hard to read and does not match what the project's formatter produces. Reflow these statements to the standard layout without changing behaviour, so formatting checks stay clean.

In BuildExampleRiver the boundary strings for reach[0] parameters 10 and 11, and the shared portion string applied as parameter 8 to every link, are built as a StringArray of inner StringArray ToString results. The outer .ToString() has been pushed onto a continuation line, which hides where each call closes. The synthetic project helper has the same pattern for its boundary and dispersion strings. The dump test breaks a string concatenation between the "\t" literal and doc.group_d.EmptyExchangeRecord(). Nothing is wrong semantically. The layout just differs from what the formatter would emit.

I re-break each expression the way the formatter would. The call either stays on one line inside the limit, or it breaks after the opening parenthesis, after the first argument, or after the assignment '='. I keep every argument, literal and parameter index exactly as it is, so the resulting strings are identical. I don't restructure into helper variables, because this is purely a layout pass. No new test is needed. Existing tests that compare dumped records, such as DumpCommandTest, should pass unchanged, which confirms nothing shifted.